Every place that reads or bumps the match count on the run state repeats the same relaxed atomic load, or the same load-plus-one-then-store, by hand. That makes the counting rule easy to get wrong. I want reading and counting matches to live in one place on the run state, with the same behaviour as today.

Today the match count is reached in several spots by loading `filesFound` with relaxed ordering. `searchEach` and `SearchRun::filesFound` here do it, and so do the progress paths in `SearchDirectory` and `ReadAheadWalk`. The two report paths each count a match by loading, adding one and storing. That is not an atomic increment. It is only correct because a single search thread ever writes the counter, and nothing at the call sites states that rule. I will give `RunState` a read accessor and a counting method that returns the new count. The counting method's comment will say it belongs to the search thread alone. Every caller moves to these, so the memory ordering and the single-writer rule are written down once.

I am keeping the load/store pair rather than switching to `fetch_add`. This is a refactor, and behaviour should stay exactly as it is now. A `fetch_add` would also hint at concurrent writers, which the design does not have. The include reorder in this file is cosmetic, and so is the reflowing of initialisers elsewhere. A test should check that `filesFound()` and the values passed to `startPathDone` and progress still match the number of records reported. It should also check that the count starts at zero.